When the daemon runs under a service manager, its stdout is a pipe, and console log records do not show up as they are written. They sit in a buffer until enough output piles up, and if the process is killed they never appear. Records sent to the console should reach a pipe at once, so that the operator sees startup and later messages promptly and none are lost.

log4cpp's ConsoleAppender writes to std::cout and never flushes it. On a terminal that goes unnoticed. On a pipe, std::cout is block-buffered by the C runtime, so records wait in the buffer, and a daemon killed or ending through _exit drops whatever is still there. The other changes add info-level lines on script loading and on the listening port, meant for whoever starts the daemon, and they need this fixed to be useful. The simplest fix is to set std::ios::unitbuf on std::cout in cQlog::init, once mInitialised is set. Every output operation then flushes, and I avoid replacing the appender, editing layouts or wrapping log calls in flushes. The cost is a flush per record, which is acceptable at console log volume.

The test should reproduce the real case. I fork, dup2 a pipe onto fd 1 in the child, init from a config whose root category uses a ConsoleAppender with a %m%n pattern, log "started" at info, then _exit(0) so no exit handlers flush anything. The parent reads until EOF, waits for the child, and expects exactly "started\n".